Parsed vector files use more memory than they need. Every head and record field keeps two full string views plus a line number. Every line that cannot be viewed in place also gets its own heap string. Large known-answer files therefore cost far more than their text.

I want a much smaller per-field footprint. Code that reads fields should work as before: look a field up by name, check whether it is missing, read its text, iterate a record's fields. A file too large for the compact form should be refused with a clear error naming it.

Today `ParsedFile` keeps a flat array of `FieldView`, each holding name and value views. Lines that `viewHeadLine`/`viewBodyLine` cannot slice from `text_` are copied by `own`, which adds one string per part to `owned_`. `RecordRef::fields()`/`heads()` hand out `std::span<const FieldView>` over that array. `field()`/`head()` return a `const std::string_view*` straight into it. I plan to store each part as a 32-bit offset and length instead. Offsets index `text_` for viewed parts, or one contiguous `owned_` buffer for copied ones, and the top bit of the length (`kOwned`) marks which buffer. I considered keeping `FieldView` storage and only pooling the copies, but that still leaves both fat views per field.

With no stored `FieldView`s, there is nothing for a span or a `string_view*` to point at. So `fields()`/`heads()` return a list type that builds a `FieldView` per access. Lookup returns a small value that still compares to `nullptr` and dereferences, so callers like `countOrLine`, `partialBytes`, `nameWithHeads` and `KnownAnswer::text` change only in their declared types. Range loops must take `FieldView` by value. `takesCategory`, `headDirection` and its definition take the list by const reference.

Edge cases need care. An empty viewed part gets offset 0. `text_` at or beyond `kOwned` is refused up front with a `length_error`, and `place` checks the owned buffer's growth the same way. The copied `KatField` now has to outlive the record-key check, because its views are read before copying. Tests should cover head and body lookups on both in-place and copied lines, empty values, iteration order and line numbers, `headDirection`, and a missing field returning null.